The hand-ticked check clock and its `handClock` helper live only inside one test file, in its anonymous namespace. Other window tests that need to drive background checks minute by minute cannot reach them. They should be available to every test that shares the common helpers.

Right now `HandClock`, a `CheckClock` whose `start` only keeps the tick callback, and `handClock(MainWindow&)`, which installs one through `setCheckClock` and returns a reference to it, are private to one test file. The behaviour around background checks is changing: a cancelled check now leaves the window unconnected, and marks no longer hold a check back. The tests for that will probably spread beyond that file, so they need the same clock. Copying the class into each file would duplicate it. I would rather move it into the shared helper header next to `onDialog` and `marksOf`.

Like `marksOf`, `handClock` has to be inline, or several translation units would each define it. The class needs fully qualified `toppeek::ui` names there. The tests should keep using `clock.tick()` to stand for one minute. The old file then drops its copy of the class and calls the shared one.